When a file passes the writability check but the system then refuses to open it for writing, the tool reports a generic open failure. It should report such a refusal as not writable, on every platform, so that verdicts stay consistent and accurate.

The file operations interface has open_for_writing return a bool, so write_patch cannot tell a permission refusal from any other failure and reports open_failed either way. I am widening that result to a three-way outcome: opened, not_permitted or failed. write_patch maps not_permitted to not_writable. The counting wrapper and the fake implementation have to follow, and the fake gains a separate permission fault so tests can drive each path. On the POSIX side the errno probably decides which outcome applies, but that mapping still needs a look.

For Windows I am keeping win32_open_for_writing narrow. The read-only mark is what makes a file not writable there, and I expect the entry's writable flag to account for it before ReOpenFile is reached. So any INVALID_HANDLE_VALUE stays failed rather than being guessed at from GetLastError. A test should pin down that a plain open fault still reports open_failed and that the permission fault reports not_writable.